A web server that keeps an exchange alive with a trickle of bytes is never cut off today. Only complete silence ends the exchange. Exchanges should also end when the server moves too few bytes a second over the silence bound. The floor should be the same for both HTTP carriers, so a slow server cannot hold the client indefinitely.

Today the header's comment on ConnectTimeoutMs and SilenceTimeoutMs says the silence bound (in whole seconds, rounded up) ends a transfer that stays silent that long, and that 0 means no bound. In the implementation the stack's low-speed limit is set to 1 byte a second, so any single byte resets it. The transfer-info callback also only watches for silence. So a server that drips a byte now and then, even as header bytes, holds the exchange open. I want one shared floor, platform::kLowSpeedFloorBytesPerSecond, averaged over the same window as the silence bound. I'd rather reuse that window than add another setting, since the carrier already passes the socket's silence bound for both fields.

In the HTTP stack's post, the callback feeds moved bytes into a speed guard. Header bytes count too, because the stack's own counts leave them out. The stack's limit is raised to the floor so it also judges between moves. The socket's own carrier gets the same guard, resets it on open and on a lost connection, drops the queue, and raises a connect exception. The tunnel carrier's wait has to raise as well. Here only the comment changes, so it describes the speed floor, and 0 means no bound on silence or on speed. Tests should pin down that a trickling server ends the exchange with the floor's message, on both carriers.